The four complaints about a new master password (nothing typed, the single "#" character refused, typed only once, the two entries differ) are spelled out twice: once in the password window and once in the command line's password prompt. The copies can drift apart, and a wording fix in one place silently misses the other. Both should read from one shared set of texts.

Right now `checkAndSaveNewPassword` passes German string literals straight to `refuse` and `host.messageBox`, and the command line's `askNewPassword` carries its own copies of the same sentences. The only difference between them today is that the window's "#" message ends in two blanks, while the terminal version does not. I'll put the four sentences into a shared texts header, as the store error texts already are. The window then wraps each one in `std::string(...)` for `refuse` and `messageBox`, which take strings. The order of the checks and the beeps, clearing and focus handling stay exactly as they are.

The trailing blanks are the edge case. I'll keep them in the shared text so the message box looks the same as before. The command line then makes `problem` a `string_view` and strips trailing spaces before it prints "merkbox: … " followed by `kNothingRead`, so the terminal line comes out as it did. I'm not correcting the odd "2 x eingegeben" wording here; it is moved as it stands.

A test should pin two things. Each window message must be byte-for-byte what it was, blanks included. Each terminal error line must carry no blank between the sentence and the separator.